For everyday possessives, the Apertium import shows the learner the wrong word. "my" should come out as "mi" or "mis", the forms a sentence uses. Instead it probably comes out as "mío" or as nothing usable. This happens in two cases: the bilingual entry leaves the English number open ("sp") while the generators only make singular and plural, or the entry names the determiner bare ("your det / tuyo det"). Each side's row should list every form both generators actually make. The English "my" should show "mi; mis", and each Spanish form should get its own row translating back to "my".

The importer already takes a bilingual pair and generators for both languages. From them it writes each side's row in the surface form its tags call for, which the test just above pins down with "sonrisa|n. smile". That works when the pair's tags match an analysis the monolingual generator knows. Possessives break it in two ways. The English side of "my" carries "sp", a number left open, while the English generator only has "sg" and "pl". The Spanish side carries "mf" and "ND", which the Spanish generator also doesn't match exactly. "your/tuyo" goes further and carries only "det", with no "pos" and no number or gender. A generator lookup on those tag strings probably finds nothing. The row then falls back to the lemma, so the learner sees "mío" where they will actually meet "mi". The real-import learner check expects "my" to show "mi" and "mis" and never "mío", which is the same complaint seen from the finished database.

The root cause is that an open or missing tag is treated as one literal analysis. It should be treated as a set of analyses. "sp" and "ND" mean "any number", and a bare "det" means "any determiner analysis of this lemma". The fix I want is to widen such tags into the analyses the generator really has under that lemma and part of speech. Each form it makes becomes a sense, in the generator's own order (singular before plural). On the other side, each distinct form becomes a headword row of its own.

I could instead list the possessives by hand. The supplementary list now exists for exactly that kind of entry, but it is meant for words no source translates, or translates only in a form a learner never meets. These words are in the sources, and the generators know their forms. So deriving the forms keeps the rows tied to the dictionaries, and it covers "your", "our", "their" and the rest without a line per word. Hard-coding a rule only for "pos" determiners would also miss the bare "tuyo det" case, which names no possessive tag at all.

There are several edge cases. English "my" is the same string for singular and plural, so the forms must be deduplicated. The Spanish rows must read "mi|det. my", not "my; my". The English row, by contrast, gets two numbered senses, "1. mi; 2. mis", because the Spanish forms differ. A bare tag must not widen beyond the part of speech the pair names. Otherwise "tuyo det" could pick up unrelated analyses if the generator held any. If widening finds nothing, the old fallback should stay rather than drop the entry. The part-of-speech mark should still come from the pair's first tag, "det.".

The generators have to be given for both directions. In the fixture, each pair's generator list is set explicitly, with the English generator first for the English-to-Spanish pair and the Spanish generator first for the reverse. I still need to check that this ordering is the one the importer reads as "source side, target side".

The test should compile a two-entry bilingual dictionary with one "sp/ND" entry and one bare entry, plus small Spanish and English generators with only "sg" and "pl" forms. It should then require that no problems are reported, that book 3 holds exactly "my|det. 1. mi; 2. mis" and "your|det. 1. tu; 2. tus", and that book 4 holds four rows, "mi", "mis", "tu" and "tus", each translating to the English word, in RecID order.